On a Wayland desktop that also runs XWayland, the game behaves worse than it should. When the window is minimized, its caption does not say the race goes on. The window has no desktop title bar and its placement is ignored. Every window title also gets "Quorvella" appended. Message and input boxes float free of the game window instead of opening over it. If the player has chosen a platform, that choice must still be respected.

MakeApplication sets AA_DontUseNativeMenuBar and then builds the QApplication, so Qt picks its platform plugin on its own. On a Wayland session that is the Wayland plugin. There the compositor never tells Qt the window was minimized, so the minimized caption never shows. The compositor also draws no desktop decorations and ignores where the window asks to be placed. Under XWayland the X11 window manager does all three.

My fix: before the QApplication exists, set QT_QPA_PLATFORM to "xcb;wayland", but only when DISPLAY and WAYLAND_DISPLAY are both set and QT_QPA_PLATFORM is not. This keeps Wayland as the fallback when xcb cannot load, and leaves the player's own choice of platform untouched.

I also drop setApplicationDisplayName. Both the X11 and Wayland plugins append the display name to every title, so each box's title would read "X — Quorvella" instead of just X. setApplicationName stays.

Separately, QtGame's constructor has to give ownUi_, when it is present, a parentWindow callback that returns form.widget(). That way the boxes open over the game window. I read the expectations from BoxesTest. It wants the title shown exactly, either the given title or "Quorvella" when there is none. It wants the parent to be the window only while that window is shown, and no parent when it is hidden. It wants the box wide enough for the bold, enlarged title plus room for four buttons. Those rules are probably enforced inside QtUi, which I still need to look at.